The event list's reading of the calendar is about to share its parsing with the alarm scan. Two behaviours are not pinned down yet. A weekly entry counts only when its weekday is written exactly as the list expects. A month section whose first line does not start with a day lists nothing. Both must survive the move unchanged.

The event list and the alarm scan each walk the calendar text their own way today. The fuzz and hostile-file harnesses are already moving toward a single cached model of lines and entries, and the event list will probably read from it next. The two readers differ in small ways. The comment I am writing says the alarm scan would also take a lower-case "ma" as Monday, while the list takes only the weekday as written, "Ma". A shared model could quietly adopt the looser rule, so I am adding "ma klein" to the weekly section of the existing test. On Monday 2012-03-05 it should still list only "Ma Maandag".

The second case is a March section that opens with "Notitie zonder dag" and has "05 Verborgen" after it. The date is the fifth of March, so a per-line reader would probably pick that entry up. The list should show only the monthly "05 Maandelijks". What I need to pin down is the list's result, not the internal reason. I am not changing list code here. Whatever replaces the section search still needs a look against these cases.